The connection layer has no way to ask whether a single column alone keys a table. Callers such as the grid need this to know whether a row can be told apart from the others. The answer should come from the store's own catalog, on both the embedded store and ODBC servers. It must also say plainly when the name is a view, is unknown, or cannot be read.

Today Connection offers OpenSchema for catalog rows, plus generic table and record listings, but nothing that answers "is this column alone a key?" Each caller would have to dig through primary keys and indexes itself, and the backends disagree. On the embedded store, a primary key that is not an INTEGER rowid may hold NULLs unless it is declared NOT NULL. ODBC reads a primary key as never NULL. The SQLite ODBC driver reads neither owners nor index filters. So I am adding one question to Connection: KeyOf(table parts, column). It returns a three-way KeyKind. The embedded path answers from its own catalog, and the ODBC side gets OdbcLink::keyOf, which runs SQLTables and related catalog calls on the raw handle.

The result is three-way because "no key" and "cannot tell" are different answers. A view, a missing name, or an unreadable catalog gives NotATable. A table with no key gives NoKey. Each name part comes as a statement writes it, brackets or quotes kept, and "dbo" is taken the way statements read it. The header comment spells out the Key rule. Either the primary key is that column alone, or a unique index covers that column alone and the column is NOT NULL. The test should cover composite keys, partial and nullable unique indexes, WITHOUT ROWID, case folding, quoted non-ASCII names, a view, and an unknown owner. Where the two backends rightly differ, it should pin each one's answer separately.